The history filter tests (the print and selection window opened from the settings window's history button, and its card-mode checks) run only against the default SQLite database. The history query, the history window and the table records are meant to be checked on both the SQLite and PostgreSQL drivers. This filter suite should run on both drivers as well, each test once per driver, with no changes to what the tests assert. A driver-specific break in how the filter reads the roster or counts rows would otherwise go unnoticed.

Today HistoryFilterTest derives straight from HistoryTest, and its three tests use TEST_F. That gives one run on whatever driver the fixture's folder sets up by default, which is probably SQLite. The sibling history suites are becoming value-parameterised over testsupport::Driver, and this one is the odd one out. Its first test fills a roster, adds history rows spanning the year end, and expects two rows handed on. That is exactly the kind of bounds-and-selection query that could behave differently on PostgreSQL.

I'll follow the pattern the other suites use. HistoryFilterTest also inherits ::testing::WithParamInterface<testsupport::Driver>, and a SetUp override calls folder_.SetDriver(GetParam()) before HistoryTest::SetUp(). The order matters, because the base SetUp presumably opens the database, so the driver has to be chosen first. Then every TEST_F becomes TEST_P, and VELMOR_ON_BOTH_DRIVERS(HistoryFilterTest) instantiates the suite. It comes from support/support_postgres.h, so I need that include.

I could split off a base class, as FrmSetTables does for its trigger-only case. Nothing here is SQLite-specific, though. The card-mode test doesn't touch the database at all, but running it twice costs little and keeps the fixture uniform, so splitting isn't needed.

I'm placing the instantiation macro after the anonymous namespace closes but still inside historytest. That matches HistoryWindow. HistoryQuery instead puts it inside the anonymous namespace, so either placement seems to work. Whether the macro skips PostgreSQL when no server is available is up to the support header and still needs a look. If it doesn't skip, these tests would fail on machines without one.

The tests' assertions stay the same. What they should pin down is that the month range, the ticked members and the refusal messages come out identically under each driver parameter.